The struct that describes a ranking column (its key, bilingual caption, content kind and first-click order) is called a "spec", and so are its lookup function and member. The name is vague. It should be renamed consistently everywhere with no change in behaviour.

Today `field` takes a `const ColumnSpec &spec` and builds a `Field` from the key, the English caption and whether the content is `Content::Text`. `rankingFields` loops over `shownColumns(mode)` and calls `field(spec(c))`. The free `spec(Column)` reads `kColumns[...].spec`, and the table model has its own `columnSpec(int)`. A bare function named `spec` is generic and says little about what it returns. I want one descriptive name for the type, the `RankingColumn` member, the free lookup and the model's accessor. I am not adding an alias, because that would leave two names for the same thing.

In this file, `field`'s parameter becomes `column`, and `rankingFields` calls the renamed lookup. Elsewhere, the goal columns' arrays and span type, the shell loop and the file-export helper have to follow. The model's member will share its name with the free function, so inside the model the free one needs the `ranking::` qualifier. Otherwise the call would resolve to the member taking an `int`. No test should need new behaviour. Existing tests should still compile and show identical keys, captions, alignment and sort order.